The player's choices are split between two homes. Accessibility, assist and the other options live on InputState, while window size and similar settings live on Settings. Every place that saves them has to take both objects and keep its own snapshot of the choice lines from when it started, so it can write only what changed this session. The bench host and the GLFW menu host both repeat that bookkeeping, and the tests do too.

I want one object to own all of the player's choices and to know what this session changed. Saving should then need only that object. Reading a settings file should fill the same object. The file written must stay as it is today: only the changed keys, with hand-edited bad values still falling back to their defaults with a warning.

Today a test or host builds an InputState and a Settings side by side. It calls playerChoiceLines(input, settings) up front to get the lines at start, mutates input.options.access or input.options.assist, and hands everything plus that snapshot to savePlayerChoices. GlfwMenuHost and the bench host store the snapshot as an atStart_ member and pass it into savePlayerChoiceLines from the saver thread. readPlayerOptions fills an InputState, and readBack in this test returns one. The snapshot only works because each host is built at the right moment, which is fragile and easy to repeat wrongly.

I'm moving the player options onto Settings: access, assist, the volumes and fullscreen. InputState then holds a reference to the Settings it reads from. That means fixtures must declare Settings before InputState, and GameMenu no longer needs a separate settings argument. Rather than moving the snapshot into Settings and leaving callers to diff, I'd have the change itself recorded. The test wraps its edit in a scoped ChoiceChange on settings, and saving takes changedChoiceLines(settings). That drops the atStart vectors from both hosts, and the saver lambda captures only the target, the file it started from, and the changed lines. applySoundShares takes Settings. The window host reads game_.settings.fullscreen.

Other callers of readPlayerOptions, savePlayerChoices and InputState's options probably need the same rewrite, and I'll search for them. The tests should still pin down several things. Each accessibility and assist choice must round-trip through the file. Only the changed key may appear, after the existing [window] section. Reading it back must give no warnings and equal values. Hand-edited values the game cannot use must keep the default and print the exact warning. Section and key names must still match without regard to case.